A very long "timeout" in the settings makes a wait go wrong: its length in milliseconds no longer fits the platform's int and wraps around. Any time-out longer than a day should count as exactly a day, and the log should report it that way.

Today Deadline::afterSeconds adds whatever seconds it gets to steady_clock::now() with no limit. remainingMilliseconds then hands back the time left, rounded up, as an int. For a timeout like 4294967 seconds, or 2147483647, that count is far past what an int holds, so it wraps and the wait is wrong. A negative argument would also make a deadline already in the past. I clamp seconds in afterSeconds to between 0 and one day. The milliseconds of a day fit an int with plenty of room. I add a public day constant next to Deadline and include algorithm for std::clamp.

Clamping only inside Deadline would not be enough. The transaction code logs the timeout and passes the raw seconds down to the socket and serial reads. So transactionTimeout applies the same limit, and the log then shows timeout=86400. Deadline keeps its own clamp so any other caller is covered too.

Tests should run 4294967, 4294968 and 2147483647 through a real transaction and expect timeout=86400 in the log. They should also check that Deadline::afterSeconds for a day and beyond gives nearly a day of milliseconds, not a wrapped value.